Style building in the FB2 converter reads and writes process-wide globals: the settings, the conversion state and the object store. So a run can't be isolated and tests have to reset shared state before each case. Style definition should work on an explicit per-conversion state so runs and tests are independent.

Right now the styles header declares PageStyleAttributes, StyleAttributes and DefineStyles with no state parameter. The implementations pull g_settings for the page layout, header/footer visibility and the style table. They call the lrf builders that work on the global store. Tests in StylesTest have to call ResetFb2State, lrf::ResetStore and reassign g_settings in SetUp. The coupling to globals is the root issue, and the same pattern runs through the body code, where FindImage uses lrf::g_store and g_conv.

I'll thread a Conversion reference, forward-declared in the header to keep includes light, as the first parameter of PageStyleAttributes, StyleAttributes and DefineStyles. Internally that reference replaces g_settings with cv.settings and passes cv.store to the builders, plus cv.console to BuildStyle. RuleLineAttributes and StyleFace only read their argument, so they stay as they are. Every caller has to pass cv. Tests should move to a shared conversion fixture, and they should still pin down each style's arithmetic, the word-space fallback and rounding, and the SideMargin that DefineStyles sets.